Request and snapshot notifications pass their phase to tree items and engine listeners as a bare int. Code throughout compares it against magic numbers like 3 for "read", so nothing says which values exist or what they mean, and a phase can be mixed up with a status or an index without any complaint. I want the phase to be a named type of its own, with the end of a read written by name wherever it is tested, and with snapshot phases kept apart from request phases. Behaviour should not change.

Today tviURLItem::takePageData and onRequestNotify take an int phase and test `phase == 3` in several places. When the phase is 3 and the status is requestComplete, the item takes title, keywords and code kind and drops beforeRead_. When the phase is 3 with any other status, it restores from beforeRead_. Before phase 3, it merges in only the non-empty values found so far. Phase 3 also sets the status and overlay, forces refreshText, and clears links_->seen. The only documentation of the numbering is a comment on the base virtual ("1 created, 2 reading, 3 read"), and snapshots reuse a plain int too ("0 saved a file, 2 ended").

I'll switch the request side to clsNodePhase and compare against clsNodePhase::complete. Snapshot notifications get clsSnapshotPhase, so the two kinds can't be passed in each other's place. Every branch keeps the same meaning. This is a signature change on virtuals, so the base tviTreeViewItem, tviURLItem and its header, tviCabinetItem, clsEngineTarget::onNodeNotify and its implementers (tviCabinetCheck and the test listeners) all have to move together. Because the overrides are marked override, any one I miss fails to compile instead of silently hiding the base. The header comment on takePageData that still says "phase 3" probably deserves a wording update as well.

For tests, the request-map test draws its phases as raw numbers from a shared script. I'll keep that drawing as it is and convert with static_cast to clsNodePhase, so both sides still consume the same random sequence. That relies on complete keeping the value 3 and the earlier phases keeping 1 and 2, which is worth pinning. The test should still check that only a complete phase counts as a final notification, including repeats of the same node and version.